Failures in the output-folder code are reported in three different shapes. Opening the user's folder and making a new one hand back a bool plus a text reason, and choosing the output folder hands back a bare errno number. Each Windows-facing file also keeps its own private mapping from Windows error codes to messages, and the mappings differ, so one Windows error can read differently depending on where it happened. Folder failures should travel in the same single error form the reading and writing code now use, so that callers handle and word them the same way.

Today OpenUserFolder and MakeNewFolder return bool and fill a std::string* reason. UseForOutput returns an int that is either 0 or an errno value. On Windows the reason text comes from a local Message(DWORD) helper. It turns access-denied, path or file not found, disk full, name too long and invalid name into strerror text, and anything else into "Windows error N". The file-writing code had its own ErrnoFrom and the reading code its own Reason, each covering a different set of codes. The cause is plain duplication: every module built its own error text. Meanwhile the neighbouring modules are moving to a shared Status type with SystemError, WindowsError, Because and a plain ok result.

I will make all three functions return Status and delete Message entirely. OpenUserFolder splits its combined test into two. An invalid-attributes result becomes Status::WindowsError(GetLastError()). A non-directory becomes Status::SystemError(ENOTDIR). On POSIX a failed open becomes SystemError(errno). Both paths then fall through to a single Status() at the end, which is tidier than the two early "return true" branches. MakeNewFolder keeps its loop exactly as it is. On Windows an existing name without numbering is SystemError(EEXIST), and other errors are WindowsError(error). On POSIX, mkdirat failures are SystemError(errno). The exhausted-range message moves into Status::Because with the same wording. I could keep the string* reason and fill it from Status::Text, but callers would then still have the mixed shapes, and the header should simply say Status.

One edge case needs care. When openat on the just-made folder fails, the old code read strerror(errno) before calling unlinkat. Once I return a Status at the end instead, the unlinkat call could overwrite errno first. So I capture errno into a local right after openat fails, remove the empty folder, and then return SystemError with the captured value. The Windows "already exists" check still treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as taken when numbered, so the numbering behaviour is unchanged.

UseForOutput on Windows already forwards to SetOutputFolder, which now returns Status itself: Status() for an empty path, and SystemError(EINVAL) when the UTF-8 conversion fails. The Windows branch therefore just passes that through. The POSIX branch of UseForOutput still needs a look so that it also returns Status rather than an int. The header gains the status.h include and the new signatures. The MakeNewFolder comment now names EEXIST as the failure for an existing name when not numbering. Every caller that passed a reason string or tested the int against 0 now has to check ok() and print the Status text. Those call sites need a careful sweep, since a leftover `if (UseForOutput(...))` would probably no longer compile or would mean something different.

The wording of Windows failures now depends on how WindowsError renders codes. Access denied or not found may read the same as before, but unknown codes may no longer say "Windows error N". That is acceptable as long as the shared rendering is consistent everywhere, which is the point of the change.

Tests should pin down these cases. OpenUserFolder on a missing path reports ENOENT text. On a regular file it reports ENOTDIR. MakeNewFolder without numbering on an existing name reports EEXIST. With numbering it skips to "STEM (2)" and sets number accordingly, and it starts from `first` when given. Exhausting the range yields the "every name from … is taken" message. A successful call returns an ok Status with fd, name and path filled. On Windows, an invalid UTF-8 output path given to UseForOutput reports EINVAL.